The one-pixel two-colour ring that the picture box uses for its flat and sunken borders lives only as a private helper inside that widget's source. Other widgets need the same classic sunken or flat edge, which is one logical pixel wide at any scale and meets the contents without a gap. Make it available to them so they don't each copy it. The picture box should look exactly as it does now.

Right now PictureBoxWidget's source has an anonymous-namespace function, fillRing. It draws four filled rectangles one pixel thick just inside a box: the top and left edges in one colour, the bottom and right edges in another. paintEvent uses it once in black for Border::Flat. For Border::Sunken it uses it twice: grey over white on rect(), then black over light grey on rect() shrunk by one pixel on each side. Filling instead of stroking is deliberate, because the ring stays one logical pixel wide at any device scale and doesn't leave a gap against the picture. Since the helper is file-local, any other widget that wants this edge has to duplicate it.

I'll move it into its own header and source, pixel_ring.h, under the name fillPixelRing with the same signature and the same rectangle arithmetic, which relies on QRect::bottom() and right() being inclusive. Then I'll delete the local copy and switch the three call sites over. I'm not turning the whole sunken edge into a shared function yet, because the flat case only needs one ring. The new source file probably has to be added to the build. A test should paint into a QImage and check the exact corner and edge pixel colours for both the flat and sunken borders, including where the two colours overlap at the top-right and bottom-left corners.